The wizard's Font button opens the font dialog at the letters' family and style, but not at their size, and a size picked in the dialog never reaches the letters. The dialog should open at the size that matches the current letter height, and a new size chosen there should become the new height. Other sizes should be left as they are, so that opening the dialog and pressing OK does not change the letters.

Today `btnFontClick` fills the `TFontDialog` with the first edited font's name and style. After the dialog, it copies the name and style back into `txtFont`, `cmbBold` and the three style checkboxes, then calls `SetFontToLabel` for each of those controls. The height is never passed into the dialog. `spnHeight` is never updated afterwards and is not part of that loop, so the dialog shows its own default size and any size the user picks is lost.

The letters keep their height in pixels and the dialog works in points, so I need to convert in both directions at 96 pixels to the inch. The sign of the height matters: a negative height is the letters' own, a positive one is the height of their cell. A size coming back has to keep the sign of the old height. Converting pixels to points and back can only round, so I write the height back only when the dialog's size differs from the converted old height, or when there was no height to start with. A height of 0 leaves the dialog's size untouched. `spnHeight` then joins the controls passed to `SetFontToLabel`.

The test sets a cell 24 pixels high, which should open the dialog at 18 points. It sets Arial and Bold and checks that the dialog's family, size and style fields show what the wizard holds. It expects "Liberation Sans" as the family, probably because the host substitutes fonts. It changes the size to 12 and presses OK. It then checks that the family and Bold come back and that the letter height is now 16. Cancelling the wizard must leave the label unchanged.